The ASCII-only shortcut for classifying letters now lives in two places: this file's counter_masks and the word splitter's own wrapper. Each carries its own copy of the letter ranges, so they could drift from the shared letter definition. The shared classifier should own the shortcut for every caller, with the same results and speed.

Right now counter_masks loads 16 bytes and checks the sign bits with _mm_movemask_epi8. When they are all clear, it builds the letters mask inline from 'a'..'z' on the folded bytes plus '0'..'9', '-' and '_' on the raw bytes, then skips the tilde step with continue. When they are not all clear, it calls language::letter_bits16. The word splitter has the same split in its internal::letter_bits16. My plan is to move the all-ASCII branch into language::letter_bits16 itself, with the ASCII range tables beside kFoldedLetters, and have ranges_match_table check those tables against kLetterTable for bytes below 0x80.

After that, counter_masks always calls language::letter_bits16, which still takes the cheap path inside. The early continue stays, but I move it after the letters update so it skips only the tilde compare against 0xE3 and 0xF5. Those bytes can't appear in a pure-ASCII block. The capitals mask is still computed before the check. Tests should pin down identical letters, capitals and tildes masks for pure-ASCII blocks, mixed blocks, and blocks containing ã or õ.